NameTable keeps its block and every name it holds when it goes out of scope, so a record that holds one leaks memory unless something calls FreeAll first. The table should release everything it holds when it is destroyed, the same way the tables around it will.

Today NameTable has a move constructor and a move assignment that frees the target first, but it has no destructor. The header comment says so on purpose: like GrowArray, a table that lives for the whole process keeps its names, and FreeAll releases the block. That works for globals but not for a NameTable held inside a record that gets destroyed. Nothing cleans up, and every name leaks. GrowArray and ResourceTable are getting destructors in the same change, so NameTable has to follow or it becomes the one leaking member. The simplest fix is a destructor that calls FreeAll. FreeAll already releases the block and every name, and a moved-from table is probably left empty, so calling it again on that table should be harmless. I'll still check that FreeAll on an empty or moved-from table does nothing. I also need to rewrite the header comment so it stops saying the table has no destructor.

Tables that live for the whole process will now be freed at exit. That is fine only because the memory manager outlives every table, which the GrowArray comment now states. The test should put a GrowArray and a NameTable inside a record and end the record in three ways: destroyed, assigned a fresh record, and moved into another record that then goes out of scope. After each, the memory manager's BlockCount should be back to where it started. The moved-from tables should be empty, and the table that took the names should still find "b" at slot 1.